The fit-to-data code, the whole-set redraw and the normalised display levels live as member functions of the main window class. Nothing in this file can run or be tested without building the full Qt main window with its checkboxes, dialogs and picture widgets. I want these routines to depend only on the display layer, through a narrow interface that the main window provides. Tests can then drive fitting, redrawing and normalisation with a lightweight host, and the display code stops reaching up into the main window's headers.

Right now FitGraphToData, UpdateGraph and NormalizeDisplayCurves are DataPlotter members. MainGraph is also defined here, returning MainGraphOverride when set, otherwise Picture1. NormalizeDisplayCurves reads Norm->isChecked() directly. FitGraphToData ends with a call to the member DisplayResults(kRedrawFiledCurves). Because of this the file includes mainwindow/data_plotter.h, mainwindow/view_state.h, QCheckBox, core/helpers.h and platform/dialogs.h. That ties the display folder to the window.

The shape the code already suggests is an abstract host that DataPlotter inherits from. The main window header gains GraphHost as a second base, and the averaging file is already moving the same way, with GetMainCurveNumber taking GraphHost& and calling host.ReadCurveNoText, and ShowDifferenceCurves calling host.MainGraph(). I follow that. FitGraphToData takes a GraphHost& and calls the free DisplayResults(host, kRedrawFiledCurves), which probably lives in the display dispatcher. NormalizeDisplayCurves takes a const GraphHost& and asks host.NormTicked(). UpdateGraph never touched window state, so it becomes a plain free function with the same parameters. MainGraph leaves this file, because the host now answers it. View state comes from display/view_state.h. I include platform/picture.h directly for DrawingSurface instead of getting it through the window header.

Behaviour has to stay the same. The fit still clamps through KeepFrameValid, using the log flag for the frequency frame and false for time. UpdateGraph still returns early when the clamped curve count is zero. Normalisation still returns without touching y when the box is unticked, and still limits n by both span sizes. The one new dependency is that NormTicked must be const on the host, since the host is passed as const here.

Other places need updating too. The fit_to_data header must declare the three free functions. Callers that used the members must pass the host: the window keeps thin public forwarders such as FitGraphToData, and builders that normalise now need the host in scope, so that wiring still needs a look. Tests with a fake host should check three things: normalisation is a no-op when NormTicked is false, a fit ends in exactly one redraw with kRedrawFiledCurves, and UpdateGraph draws nothing for an empty set.